After a compaction has destroyed the deleted cubes, the status line stays frozen on "compactage 100 % (ne peut plus être interrompu)" while the displayed list is rebuilt and the bounding box is recomputed. On a large scan the box stage walks every cube of the finest level and is the longest part of the whole compaction. The user sees 100 % and then waits with no sign of progress. Each of these closing stages should show its own name and its own percentage, climbing to 100 %, so the user can tell that work is still going on and how far along it is.

Today `CompacterScan` builds a single `TProgression` with the prefix "compactage " over the total number of cubes in the cells to compact. It then hands that same object to `SuivreLesCubesRestants`. That function only calls `progression.Entretenir()` from inside `ChoisirNivAffiche` and `AjusterEncombrement`, and never advances the count. The messages keep flowing, but the text stays at 100 %. So the last stages have no visible progress, and the box stage, which goes through every cube of `NivMax`, is the slowest of them.

I want each closing stage to get its own percentage progression, built from the same `sortieDefinitive` wrapper with the `SuffixeDefinitif` suffix. Its prefix is "compactage : " followed by the stage name: "liste des cubes affichés" for the displayed list and "boîte englobante" for the box. The total for a stage is `NbCubesNiv` of the level it walks: `NivAffiche` for the list and `NivMax` for the box. To keep one wrapper, I'll pull the lambda out of the `Pourcentage` call into a named `TSortieProgression definitive`. Both the destruction progression and `SuivreLesCubesRestants` can then use it, including the catch path, which also has to bring the list and box back in line.

Both walkers call `entretenir` every 4096 items, a number written separately in each file. To advance the count from inside that callback, the stage has to know the step. So I'll move it into one shared constant, `PasEntretien`, in its own header. `ChoisirNivAffiche`, `AjusterEncombrement`, `SupprimerAffiches` and the new stage code will all use it. Each callback then adds `PasEntretien` and then calls `Entretenir`. I considered changing the signatures of the walkers to pass a count. A shared step is less invasive and keeps the callbacks as plain `std::function<void()>`.

There are edge cases to handle. The count reached by steps can fall short of the exact total, so after the work I'll call `Avancer(total)` to make the stage end at 100 %. A level may hold fewer than one step of cubes, in which case the only update comes from that final call. A level may also be empty. That last case probably deserves a look at how `Pourcentage` behaves with a total of zero. `NbCubesNiv` is indexed by `NivMax` after the destruction, so its counts must already reflect the compaction by then. I'd need to check that.

Existing tests expect the last status to be "compactage 100 % (ne peut plus être interrompu)". That now becomes "compactage : boîte englobante 100 % (ne peut plus être interrompu)". I'll also add a test on a scan with at least twice `PasEntretien` cubes at the finest level. It should check three things: once the box texts start, every later status carries the box prefix; the last one is the box at 100 %; and the destruction's own 100 % text came before them.